Disk cleanup runs with administrator rights, yet it empties whatever folders TEMP, TMP and LOCALAPPDATA name, or whatever stands in when one is unset. Any process of the user can set those variables. Without LOCALAPPDATA, for example, the caches are looked for under the current folder, which is System32 by default. The only checks today are the protected-folder guard and the link check.

Cleanup should accept a folder named by the environment only when it is one of these:
- a folder inside the user's own profile, other than the AppData roots;
- the Windows temp folder;
- a Temp or Tmp folder outside the Windows, program-files and profiles folders.

When one cleaned folder sits inside another, its files should be counted and deleted only once.

In this file, `folder_key` turns a path into its root and lower-cased names, and `is_same_or_ancestor` compares two keys. `folder_identity` builds on the same key. The cleanup's `cleanable` removes duplicates by identity, applies `is_guarded_cleanup_folder` and skips a folder that is itself a link. Nothing asks where an environment-provided folder points. I will add a check that compares the folder only against folders the system reports: the profile, the Windows folder in each spelling, and the program-files folders. These arrive as a small struct, and nothing taken from a variable is used as a reference.

The rules have several edges:
- A path with no drive, such as "\Temp", could mean a folder on any drive, so I reject it when the root is empty. I also reject relative paths and bare roots.
- Inside the profile, AppData, AppData\Local and AppData\Roaming themselves are refused, because emptying them would take every application's data. Anything else strictly below the profile is accepted; "..", which normalises back up to AppData\Local, fails.
- Otherwise the last name must be "temp" or "tmp". The folder must not lie at or under any Windows or program-files folder, which rules out System32\Temp.
- To keep out another user's Temp, I drop the last name of the profile to get the profiles folder ("C:\Users") and refuse anything strictly inside it.
- Without a known profile, only the temp-folder rules remain.

I also need an exported strict-containment test. The outer folder must be absolute, and the inner one must be deeper. It should answer false for the same folder spelt differently, for "Temporary" against "Temp", for folders on different drives, and for relative paths. The cleanup will use it to drop a folder nested inside another kept one. The cleanup also has to mark which folders came from the environment. Tests should pin down the whole table, including the case-insensitive and "/" spellings, and the behaviour without a profile.